When the serial line closes mid-upload (an unplugged adapter, a hung-up pty, a vanished server), the uploader keeps retrying until the user stops it. It should fail promptly with a clear port or no-answer error. Stale bytes left on the line, such as a leftover 'T' '1' or a late answer from a stopped upload, should not be mistaken for this board's reply. A stopped upload's pending answer should not leak into the next program that opens the port.

Today the link's read loop treats a failed read as something to retry. It notes the error, sleeps a slice and tries again, and under Wine a hung-up line even looks like a quiet one. The uploader therefore waits on its own limits or the user. The declared interface also only purges what is queued. Anything that arrives a moment later, such as a late answer to a stopped upload, still passes as this board's announcement. I want two additions. The first is a drain call that discards input until the line has been quiet for quietMs, capped at limitMs. It returns 1 once quiet, 0 when the limit comes first and -1 when the line closed, with the cause in g_portError.

The second is to extend UseUploaderWaits with a lineClosed callback and a context. The reading thread calls it once and ends as it would for a stop. The dialog passes no waits, so it keeps retrying. A callback fits better than a return code because the read blocks deep inside the transfer thread. The watcher can then raise the port error before the first answer and the no-answer error after it. Tests should pin down that a closed line ends the upload with the matching status, that drain obeys its limit on a line that keeps talking, and that the dialog still retries.